When a large XML document is loaded from text, peak memory is too high. The original UTF-16 text, its wide-string copy, the BSTR handed to MSXML, and MSXML's own DOM tree can all be alive together. That risks running out of memory on big inputs. The text copy held by the reader should be released as soon as MSXML no longer needs it.

LoadText currently takes the text as a std::u16string_view. It builds a Bstr from Wide(text) and then calls doc->loadXML. The caller's prepared.text is therefore still alive while MSXML parses and builds its tree. Two full copies of the input sit next to the DOM: the u16string and the BSTR, plus whatever temporary Wide produces. For large documents that overlap is pure waste, because once the BSTR exists nothing reads the u16string again. The DeclaresDoctype check in Read runs before the load, so it does not depend on the text afterwards, though I still need to confirm that nothing later in Read reads prepared.text.

I change LoadText to take std::u16string& and, once the Bstr is built, swap the string with an empty one. Calling clear() would keep the capacity allocated, so swapping is what actually frees the memory. The size guard still returns early, before the text is touched. Read must then take Prepared by non-const reference, and its callers need a look to make sure they pass a mutable Prepared and do not reuse the text. A test should show that loading still succeeds and reports parse errors the same way. It should also confirm that prepared.text is empty after a text load.